The field comment on `answerHeading` identifies the three answer headings by bare comment numbers (6, 5, 4). The rest of the project now names comments by identifier. This comment should name the headings the same way, so readers can find them without a number lookup.

Right now the comment on `answerHeading` says that 0 gets comment 6 for the problem itself, 1 gets comment 5 for a case of a split or a back-substituted equation, and 2 gets comment 4 for an equation in a new letter. The related tests and header comments are moving from raw numbers to `CommentID` names. The answer-writer tests, for example, now pair headings 0, 1 and 2 with `AnswerHeadingEquation0`, `AnswerHeadingEquation1` and `AnswerHeadingEquation2`. A bare number here would be the odd one out, and it could silently drift if the numbering ever changes.

I will keep the meaning of each value and its description exactly as it is and only replace each number with the matching `CommentID` name. The field, its default of 0, and `resultState` stay untouched, so no behaviour changes. Because this is comment-only, nothing new needs a test. The existing answer tests already tie each heading value to its named comment. Other bare comment numbers in the code probably still need a look.